Stored values that contain a lone carriage return, a lone line feed, a tab or another control character currently pass into the export file unchanged. A line break in the middle of a field splits the record, and the court then reads two broken records. Amount fields are also quietly cut to the field width before they are read: "1234,5" in a width-3 VL field becomes "123,00". A negative VZ amount that fills its width loses its first digit to the sign. No field should ever hold a control character, and an amount should never be altered. An amount too wide for its field should be written whole and reported, so the generator can flag the file as one the court will refuse.

Today `limpa` removes ";" and carriage-return/line-feed pairs, and nothing else. A lone CR, a lone LF, a tab, or a CR and LF with a ";" between them all go straight into the field. The tests even record "x\ry" surviving as written. Because the record is one line ended by the line break, a clerk's stray Enter in a description or an e-mail field ends the record halfway through. IN, TF and SP have the same gap, since `numeroComZeros` removes only its own punctuation. I'll drop every control character: everything below the space, the DEL and C1 range from 0x7F to 0x9F, and the Unicode line and paragraph separators 0x2028 and 0x2029. A small predicate used both in `limpa` and in `numeroComZeros` covers the text codes and the number codes. With that in place, the special handling of CR followed by LF is no longer needed, and the loop becomes a plain filter.

The amounts are a separate bug. VL and VZ call `limpa(valor, largura, …)` before parsing, so the width cuts the text and a different number gets parsed. That is worse than an overflow, because the court would accept the wrong value. The cleanup for amounts has to read the whole value. I'll use a variant that passes the largest `qsizetype` as the width. To make that legal, I'll widen the `largura` parameter of `limpa` from int to `qsizetype`. The ST cut keeps working as before, and the width still counts only the characters actually written. Control characters are dropped before the count, so "a\nb\nc\nd\ne" at width 4 gives "abcd".

VZ has its own flaw. It writes the sign over the first character whether or not that character is a padding zero, so "-1,5" at width 4 comes out as "-,50". I'll keep the sign replacing the first zero when zeros were added, and prepend it when there were none. The field grows by one character, but no digit is lost.

I could cut an overlong amount, or raise ErroConversao for it. Cutting is exactly the silent corruption I'm removing. Raising would stop a whole run over one line, even though the generator already has a validation log for per-line problems. So `acrescentaCampo` will return a bool saying whether the written text fits its width. Only VL and VZ can make it false. The record builder records the field's position, its width and the text. It is probably the generator's line writer that turns those into log errors, and that wiring still needs checking. The `Dinheiro` overload of `Registro::VL` currently falls back to `acrescentaCampo` when the text is too long, which would cut it. It should write the text whole and record the overflow itself. The header comments for VL and VZ should say "never cut".

For edge cases: a value made only of control characters, such as "\n" in ST, leaves the cleaned text empty and falls into the existing blank handling. An amount whose digits are interrupted by a control character, such as "12\n3,4", should read as 123,40, just as ";" inside a number already does. ST at width 0 still returns early.

For tests, the old expectations that preserved tabs, a lone CR and the CR;LF case have to flip to dropping them. The VL width-3 case becomes "1234,50", and "-1,5" at VZ width 4 becomes "-1,50". I'll add a case where a VZ amount fills its width, and a dirty string run through every code, including SE and the fallback code. I'll also add a record-level check that an overlong amount is written whole and listed with its field number and width.